The CSV importer lets some times that step backwards slip through. It checks whether time goes back only after each time has been rounded to the output unit. When that unit is coarser than the times as written, a small step back can round to an equal value, and the file is accepted as if its times were in order. A time that decreases at all, by whatever amount, should be refused as malformed, naming its line and the offending field. The order of the samples must not depend on how the unit was chosen.

Today the check lives in the conversion pass. After the scan has settled the unit, each row's time is either scaled or divided down with DivideRounded into whole units. Only then is it compared with `previous`, and the row is failed with "time … goes back". Because the comparison comes after DivideRounded, two times that differ by less than one coarser unit can land on the same whole number. A real decrease is then invisible, so the file converts silently with its rows out of order. The VCD reader is getting the same treatment, comparing the times as written rather than after scaling, so the two importers should agree.

The honest comparison has to be made on the value exactly as parsed. The scanning pass already parses every time into a TDecimal to work out FFinest, the finest exponent needed. That is the place to compare each time with the one before it. I considered scaling to the finest unit and comparing integers, but the unit is not known until the whole file has been scanned, and a time scaled that far may not fit 63 bits. Comparing decimals needs neither, so I write a small exact Compare and keep the last parsed time in FLastTime. Failing there goes through the ordinary Fail path with FailLine and FailReason, so the error is reported before any conversion work. The old check in the conversion loop, its `previous` variable, and the direct assignment of Malformed there can all go. FailStatus also looks unused once that is gone. I still need to confirm that a scan failure still comes out as a Malformed status to the caller.

Compare has to treat signs and zero carefully. A negative flag on an empty digit string is just zero, so I only count a value as negative when it has digits. If the signs differ, that decides it. If either side is zero, the nonzero side is above or below according to the common sign. Otherwise I compare the position of the leading digit first, exponent plus digit count, computed in int64 so a huge exponent cannot overflow. Then I compare the digit strings lexicographically, flipping the result for negatives. That last step is only right if ParseDecimal keeps Digits without leading zeros, and without trailing ones when the lengths differ. For example, "10" at exponent 0 and "1" at exponent 1 share a top position but compare unequal. I need to check that normalisation before relying on it.

The guard is FRows > 0, meaning "there is a previous time". That depends on FRows being counted only after a data row's time has been parsed, which I should confirm. Equal times remain allowed, since only a strictly smaller value fails. For sample-number times the same comparison applies, after the existing whole-number check.

While in this file I also move the per-column maximum from the parallel FMax vector into TColumn as Max. The old code recovered an index by subtracting FColumns.data() from a column pointer. Keeping the value on the column removes that arithmetic, both where a bus value is read and where decimal widths are set from bit_width at the end of the scan. Behaviour there should not change.

A test should feed a CSV whose times fall back by less than one unit of the chosen output unit and expect a Malformed result naming that line and the "goes back" reason. It should also cover repeated equal times being accepted, and ordering across different exponents, such as a shorter decimal against a longer one with the same leading place. Negative times and a zero written with a minus sign belong in it too.